Looking up a ZIP entry by its stored name is done by hand in several places. The code first asks the directory whether it knows the name, then fetches the index from the hash, casts it and indexes the entries vector. This pattern appears in AddSpans and MisplacedEntries in this file, and in the directory's own helpers. It searches the hash twice and is easy to get wrong. The lookup should happen in one place and return the entry, or nothing when the name is absent. The error text and mismatch results must stay as they are.

Today AddSpans converts entry.Name to UTF-8 and checks directory.Knows(name), throwing "does not list %2 in its directory" if the name is missing. It then reads Entries[static_cast<std::size_t>(Index.value(name))] into a reference. MisplacedEntries does the same thing with a ternary that yields a pointer or nullptr. HasUnixMode and IsUtf8 in TZipDirectory repeat the pattern too. Each caller goes to the hash twice, once through contains and once through value, and each carries its own cast.

I want TZipDirectory to offer Find(storedName), which does a single constFind and returns a const TZipEntry* or nullptr. Callers then test that pointer. I prefer this to keeping Knows plus an accessor that returns a reference, because every caller needs both the "absent" answer and the entry, and MisplacedEntries already works with a nullable pointer. HasUnixMode and IsUtf8 collapse onto Find. Knows can stay for callers that only ask about presence. In AddSpans the throw happens when place is null, before any field is read, so a missing name still produces the same exception. The span then takes its fields from place->LocalHeaderOffset and the rest of the pointer, and modes.value(entry.Name) is unchanged. The pointer points into Entries, which neither loop changes, so it stays valid.

A test should pin down a few things. A manifest entry missing from the directory still throws the same message in AddSpans, and still counts as misplaced in MisplacedEntries. A present entry yields the same span values as before. Find returns nullptr for an unknown name and the right entry for a known one, and HasUnixMode and IsUtf8 give their old answers.